Connecting to a server can hang forever. If the TCP connect never completes, or a server accepts the connection and then never finishes the TLS handshake or the websocket upgrade, the command line and the connection dialog wait with no end. Each step of connection set-up that waits on the server should give up after a bounded time, about 30 seconds per step. It should fail with a clear message saying the server did not answer within that limit, under the existing connection-failure exit codes. A real server, even a distant and busy one, answers well within that.

Today `connect_one` makes a blocking socket and calls `connect`. Only when a signal interrupts it does it poll for POLLOUT, and then with an infinite timeout before reading SO_ERROR. So a SYN that is never answered, or a server that accepts and then goes silent during the TLS handshake or the websocket upgrade, leaves us blocked. Nothing in `connect_tcp`, `tls_connect` or `ws_upgrade` carries a time limit, so the caller has no way out short of killing the process.

I want a per-step limit, not one overall budget. The TCP connect, the TLS handshake and the websocket upgrade each get their own window, and that window lives in `ConnectOptions` with a default of 30 seconds. `connect` reads it once and passes it to each step. I'll bundle the limit with its absolute end on the steady clock, so the message can name the limit ("the server did not answer within …" through `format_duration`), while polling always works from time remaining. A shared `poll_until` helper goes in this file. It recomputes the remaining milliseconds on every pass, rounding up so the deadline isn't cut short. It caps each single poll at 60 seconds and waits out EINTR, which replaces the open-coded loop. It returns false once time is up, so each caller can phrase its own failure. A null deadline means wait without limit, so code outside set-up can use the same helper.

For the TCP connect I could set SO_SNDTIMEO or use an alarm. A non-blocking connect plus poll is cleaner and matches what the EINTR path already does. So the socket is made with SOCK_NONBLOCK. EINPROGRESS and EINTR both lead into the poll. On timeout it fails with the deadline text. Otherwise SO_ERROR decides. Afterwards O_NONBLOCK has to be cleared with fcntl, because the header promises a blocking socket and the rest of the transport code relies on that. One deadline covers all the resolved addresses in `connect_in_order`. A dead first address can eat the whole window and leave later ones an immediate timeout. That is acceptable given the header's "all the addresses together get step", and it keeps the total bounded.

Other parts move with this. `tls_connect` and `ws_upgrade` take the step. The upgrade polls before each response byte against its own deadline, built when the upgrade starts. The TLS read path takes an optional deadline. The header gains `<chrono>` and `<poll.h>`, and defaults on `connect_tcp` and `connect_in_order` keep other callers compiling. The ssh target is untouched. Separately, the TLS side starts recording a refusal, such as a server alert. So I'll add `transport_setup_failure`, which looks at a Tls or Wss transport's stream and, if `tls_refusal` reports one, turns it into a ConnectError with kExitTlsFailure. Where that gets called still needs checking in the callers.

Edge cases. The deadline can already have passed on entry: `poll_until` returns false before it polls at all. A connect that succeeds at once, as with loopback, skips the poll but still needs the flag cleared. The fcntl failure path must report errno, not a stale value. Casting the remaining time to int is safe because of the 60-second cap.

Tests should pin down a few things. A listener that never accepts, or a full backlog, with a short `step_deadline` must fail with exit code 18 and the "did not answer within" text, close to the limit. An accepting server that never sends a TLS ServerHello or an HTTP response must time out the same way. The socket returned from `connect_tcp` must be blocking. A normal local connect must still succeed.